The loopback MIDI backend, used in tests, drops the held-notes callback an input is opened with. Tests therefore cannot simulate messages lost on the way into an input, and they cannot check how the code reacts to such a loss. Real backends, such as the JACK one, report the notes still held after a loss. The loopback backend should let a test announce a loss on a source, with a given set of held notes. Every input connected to that source should then receive that set through its callback, the same way it receives messages sent from the source.

Right now `LoopbackBackend::openInput` takes a `HeldNotesFunction` and never uses it, since the parameter has no name. `LoopbackInput` keeps only a shared `ReceiveFunction`. Each source's subscriber map holds `shared_ptr<ReceiveFunction>`, and `subscribe` passes that pointer along. `sendFromSource` locks the mutex, copies the receivers, unlocks, and then calls each one with a timestamp. Because the held-notes callback is never stored, a test cannot reach it at all.

The backend needs to store both callbacks per subscription. I'll add a small `Subscriber` struct that holds `receive` and `heldNotesAfterLoss`, and share it as `shared_ptr<const Subscriber>`. That way one allocation per input is still enough for all of its connections. I could keep a second map of held-note callbacks next to the first, but then two maps would have to stay in step on every subscribe and unsubscribe. One record per subscription is simpler. The public `subscribe` signature changes to take the struct, so any other callers of `subscribe` need a look. `LoopbackInput` builds the struct in its constructor and hands out the same pointer in `connect`.

For the test hook, `loseFromSource(address, held)` follows `sendFromSource`: it returns false when the source is gone, and otherwise calls each subscriber's `heldNotesAfterLoss` with the given set. The callback may be empty, so I check for that before calling it. The lookup is identical in both methods: lock, find the source, copy the pointers, unlock. So I'll pull it into a private `subscribersOf` that returns an optional vector, with no value when the source is missing. Callbacks still run outside the lock, so a handler can unsubscribe or send without deadlocking.

Tests should pin down four things. A loss on a source reaches every connected input with exactly the given set. An input connected to a different source gets nothing. An input opened without a held-notes callback does not crash. Losing from a removed address returns false. Ordinary message delivery through `sendFromSource` should also keep working unchanged.